The naming linter (readability-identifier-naming) flags the constexpr local `sample` in `warm_up_feed_tasks`. Across the project, constants should carry the `k_` prefix so the naming check passes cleanly and the convention holds. Behaviour must stay exactly the same.

Inside `warm_up_feed_tasks`, the jthread body declares a constexpr std::string_view named `sample`. The body feeds it to `ioc::find_article_iocs`, to `analyse_text` (passed twice), and to `tagging::scan_item_text` as a std::string. The naming convention wants constexpr constants to start with `k_`, so the linter reports this local. I rename it to `k_sample` and update all four uses. That is the whole fix. Suppressing the warning would make sense only where a name is dictated from outside, as with the std::iterator_traits aliases elsewhere, and that does not apply here.

The rename is purely local. The string text, its concatenation across two literals, the discarded results and the catch-all that lets a later first use build what warm-up missed all stay as they are. No test can observe the rename, so what matters is that the build still compiles and the naming check now passes for this function.